Looking up verb forms is slower than it needs to be. Every time a form is asked for, or a full table is built, the override row for the infinitive is searched by tag string, once per cell, and a single-form request also scans the tag list to find its column. For verbs with and without overrides alike, the override for a given column should be reachable directly, and the tag should be resolved to a column only once. The forms produced, both overridden and rule-built, must stay exactly as they are today.

Right now a Verb carries a pointer to a lexicon::CellMap: its row in overrides(), or a shared empty map kNoCells when the infinitive has no override. Verb::form first calls lexicon::find_cell on that map with the tag. If nothing matches and the stem is set, it handles "V;NFIN" and then walks the columns up to the end of the imperative range, comparing each entry of kTags with the tag, until it can call cell. Table::build runs find_cell again for every column before it falls back to the rules. So each cell costs a tag search in the override row, and form adds a second linear scan over kTags on top of that.

The override table is fixed for the life of the process, and the columns are fixed by kTags. I plan to lay the overrides out once, on first use, as a map from lemma to a fixed array with one optional view per column of kTags. Verb then points at that array, or holds nullptr instead of pointing at an empty sentinel, and kNoCells can go. Table::build can index the array by column directly. In form I resolve the tag to a column once with std::ranges::find over kTags, then use that single index for both the override check and the rule-built cell. I considered keeping the CellMap pointer and caching only the column index in form. That would leave Table::build searching by tag for every column, and build is the path that touches every cell, so it is better to change the shape of the data itself.

The column map is keyed by string_view into overrides(), which lives for the whole process, so the keys stay valid. from_infinitive looks up a std::string in it, and that string converts to a view for the lookup. The header has to declare the new table and the array type, switch the Verb member from cells to row, and include unordered_map. While I am in cell, the present branch subtracts kPresent.first, which the header defines as 0. I can drop that subtraction without changing any index, and I will rewrap the long aorist line.

There is one change in behaviour I have to check. form now returns nullopt for any tag that is not in kTags, and it does so before the "V;NFIN" check. That check only keeps working if "V;NFIN" is itself an entry of kTags, probably past the imperative columns, and I need to confirm that. In the same way, an override cell whose tag is not in kTags used to be returned by form but is now dropped when the table is laid out. I need to look at whether the override data has any such tags.

A rule-built cell still needs a non-empty stem. A column at or past kImperative.first + kImperative.count that has no override still yields nothing. A verb with an override row but no -mak/-mek stem now skips its row only when the pointer is null, and from_infinitive sets it to null only when the key is missing.

Tests should pin this down. An overridden lemma should give the same form through form and through Table::build for every column. A regular -mak and -mek verb should give unchanged present, past, aorist and imperative cells in both back and front harmony. An unknown tag should give nullopt. A "V;NFIN" request should still return the infinitive. An input without the ending and without an override should still be rejected.